The axis label-pass API is declared in a public header, but it is not exported from the twinscope shared library. The declarations cover the label structs, LabelText, LabelsThatFit, MeasureLabelSample, LabelIncrementFrom, RunLabelPass and the rest. When twinscope is built as a DLL or with hidden symbol visibility, code outside the library cannot link against these functions or use these types. That includes separate test executables and applications that lay out or inspect axis labels. These entry points should be usable across the library boundary, the same as the axis, canvas and scale classes they work with.

Today this header declares the label pass and everything around it with no export annotation. That covers the structs TAxisLabel, TLabelPassResult and TLabelIncrement, and the free functions LabelStyleInUse, LabelText, LabelSizeAlongAxis, LabelsThatFit, IncrementInputOf, IncrementForCount, LabelsAtPowers, MeasureLabelSample, LabelIncrementFrom, ComputeLabelIncrement, LabelStepIndex, LabelValuesInputOf and RunLabelPass. In a static build that makes no difference. In a shared build on Windows, or with default-hidden visibility elsewhere, the symbols stay inside the library. Any consumer that calls RunLabelPass or formats a value with LabelText then fails at link time.

The need is not confined to this header. The types these functions take and return must be exported as well, or an exported signature refers to something the consumer still cannot use properly. That means TChartAxis, TChartDepthAxis, TAxisPaint, TLabelValuesInput and TLabelValues, TCanvas3D and TFrameOptions. The neighbouring API also needs it: DrawAxis, AxisTitleBox, DrawAxisLabel, MinorTickPositions, LogMinorTickPositions, StyleAxis and the tScale class. So I am treating this header as one part of a sweep across the axes and canvas headers. Each one includes "twinscope/runtime/Export.h" and puts TWINSCOPE_EXPORT on its public declarations.

I could list the needed symbols in a module-definition file, or switch the whole library to export everything. The project already has a macro for this, so annotating at the declaration is the consistent choice. It keeps the export decision next to each declaration, and it behaves the same under MSVC and GCC/Clang visibility. I mark the structs themselves rather than only the functions. TLabelPassResult and TAxisLabel have a defaulted operator==, and a class-level annotation carries any out-of-line special members along with the type. Marking only the functions would leave those to chance.

There are a few edge cases. The constexpr and inline items in the related headers need no annotation, such as MaxLabelsPerPass and DefaultAxisValuesFormat. Only things that produce a linkable symbol do. I should check that Export.h defines TWINSCOPE_EXPORT as empty for a static build, so including it here costs nothing in that configuration. For the classes, an exported class with members that are not exported, such as std::string in TAxisLabel or std::vector members elsewhere, can trigger MSVC's warning about DLL interface, C4251. I should look at whether the build already silences it or treats warnings as errors. The forward declarations, such as class TChartCanvas, stay as they are. The export goes on the defining declaration.

The longer prefix pushes several declarations past the line width, so they get rewrapped. That is formatting only. The parameter lists, return types and the comments describing the behaviour stay exactly as they are. The definitions in the .cpp files need no change, because the attribute on the declaration is enough. Probably nothing else in the build changes, apart from making sure the library target defines whatever symbol Export.h keys its dllexport branch on.

For testing, the useful check is a build of twinscope as a shared library, with a test executable linked against it from outside. That executable should call RunLabelPass on a prepared axis and canvas, and check the returned labels and increment. It should call LabelText and LabelsThatFit directly, and compare TAxisLabel values with operator==. If that links and runs in both shared and static configurations, the exports are complete for this header. A missing annotation on any type in these signatures would show up as an unresolved symbol.